Two gaps show up at start-up. The controller never checks for a newer build of itself, never installs the display front end, and never writes down which versions are running. It only connects to companion service 2's socket. Worse, a prepaid card can be charged while the reply is lost, or the program restarts mid-deduction. When that happens, the payment is forgotten and the driver may be asked to pay again. Start-up should handle software maintenance, and card charges should survive lost replies and restarts. Each charge should be tied to the vehicle it paid for, and a card exit should not race another exit path.

Today `Run` builds `service2` straight from the companion socket path, with the log and timings, and moves on to the CSV of card exits. `startDevices` builds the card reader from the UI alert callback, `ReaderOptions` and the task token, with no place to keep deduction state. It then wires the service with a loop reader, the transaction status and the temporary amount. So the reader has no memory of an open deduction across a restart. The controller also cannot tell the service which transaction a deduction belongs to, or hear about a charge that turns up later.

For maintenance, I put an ordered sequence where `service2` is built now. First comes `checkUpdateAtStartup`, which fills `manlessOta`; if it returns false, `Run` returns, since a swapped-in build takes over. Then `installFrontend` returns the front end's OTA version, if any. `writeStartupVersionRecord` gets both versions. Last, `installCompanionService` takes over creating companion service 2. I keep it last because its socket also carries the CSV turn-taking of card exits that follows. Putting the update check first means nothing else gets installed by a build that is about to be replaced.

For cards, the reader gets `platform.deployment.cardStatePath` so open deductions persist. The service gets three hooks. `SetDeductContext` pairs `deductContext` with `isCurrentDeduction`, so a settled charge can be matched to the vehicle being served now or to an earlier one. `SetRecoveredCallback` forwards to `stiRecoveredHandler`, which records a charge found for another context and calls an attendant. `SetGateOutClaim` uses `flag.ClaimGateOutState` and resets to `config::State::Ready`, so only one path opens the gate. I also set `samplerStarted` once `gpioHandler` holds the sampler. Probably a teardown path needs to know whether the sampler is running, and that still needs a check.

Tests should pin down three things. A deduction whose reply is lost is settled after a restart on the same state file. The recovered callback then fires with the original context, card type, number, balance and settlement. A deduction for the current vehicle is not reported as recovered. `Run` stops early when the update check says a new build was swapped in. The version record should carry both optional versions, including when they are empty.